Deduplicating set and frozenset members needs bookkeeping that can grow well beyond the items a pickle stores. A small stream, such as a 1 MiB one holding a long chain of nested 1-tuples, can make the decoder use memory out of all proportion to its input, and nothing caps it. That bookkeeping should stay inside a memory bound tied to input size. Past the bound, decoding should be refused with the usual "shared references expand beyond the size limit" error. ADDITEMS must also keep deduplicating correctly, both against a set's original members and across repeated extensions of the same set.

Today `new_members(set, items)` builds a `member_word(set, class)` for every member of every set or frozenset and adds it to `members_`. It never drops them, so that map grows with the total number of members ever built. `has_member` later reads it to compare frozensets. The only limit is the unit budget (`budget_base` plus `budget_per_byte` per input byte), and it counts stored items, not the bytes the class tables and hash maps take. A deeply nested chain that is memoized and then used twice as a frozenset member makes the decoder settle a class for every level. That memory is not charged anywhere.

I want two changes. For an ordinary set build, a per-class mark array reset by a fresh mark is enough to drop duplicates within one call, so `new_members` no longer needs the set id and keeps nothing. Words are recorded per set only when ADDITEMS first meets a set. At that point its original members are recorded once through `record(set, set_is_recorded)`, and later additions check against those words. Separately, the parser gets a byte limit, `memory_base` plus `memory_per_byte` times the input size, and passes `claim_memory` to `SetMembers` so it can ask before it grows. `memory_in_use` adds up the capacities of the decoder's tables. The salted map reports `bytes()` and `growth_bytes()`, and the latter includes the new table, since the old one stays alive while its words move. I keep this apart from the unit budget because units measure items, not bytes. Reusing them would wrongly refuse ordinary streams or miss bookkeeping that outgrows the items.

Edge cases: every class has to be settled before any marks are written, because settling compares frozensets through the marks. When the mark counter wraps around to zero, the marks have to be cleared. Deduplication must still treat 1, 1.0 and True as one member, and also 0, -0.0 and False.

For the tests, the `decoded` helper should return the refusal message rather than throw. The set cases should cover ADDITEMS on a set built through `builtins.set` over a list, and two memoized empty sets that are extended in turn. A new test should fix the refusal's exact offset for the 1 MiB chain. It should also check that half a million distinct 1-tuple members still decode within the bound.